On an installed copy the start screen says nothing about where the program folder and the results folder live. At the very first start it also gives no sign that the program folder was just created with an empty players file still to fill in. Users should see both folders, and that first-start notice, right on the start screen.

Today StartScreenCreate initialises the globals, reads the option files, sets the device mode and checks the players file, and StartScreenView carries which buttons and labels show and their captions. Nothing records whether this start made the program folder, so the window has no way to tell the user. I want to make the program folder first, as its own step in StartScreenCreate, wrapped in RunReported like the other steps so one failure doesn't stop the rest. I keep whether it was made in a new bool on the view. A free function StartScreenStatus then turns the view into the status text, and the window only sets a label from it in applyView. That keeps the wording testable without a widget.

Paths can be long, so the status label in the window's status bar has to wrap and let the user select the text. The header comment for StartScreenCreate needs the new first step. Tests should pin both texts: the first-start message naming ProgramFolder plus PlayersFileName, and the ordinary line, each ending with the DataFolder results line. They should also check that a second start doesn't report the folder as made.